ShellExecuteExA judges its target with a plain stat(), so a name that is a symlink leading outside the workstation's drives, a FIFO or a device counts as an existing file. It may then be launched or handed on as a document. Such names should be treated as not found. The rule should match the one file opening and copying now use, so every entry point agrees on what counts as a file.

Today, in this file, IsProgram calls stat() and wants S_ISREG plus access(X_OK) on the host path. ShellExecuteExA fails with ERROR_FILE_NOT_FOUND only when stat() fails. stat() follows links wherever they go, so a link out of the root counts as present. A FIFO or device counts as present too, and would then go down the document path. CreateFileA, CopyFileA and the replacement code are being moved onto a shared judgement, win::door::Reach, which sorts a name into Missing, NoFile, Folder or File. I use it here too rather than adding lstat or realpath checks of my own, so the rules can't drift apart.

ShellExecuteExA now treats both Missing and NoFile as ERROR_FILE_NOT_FOUND. A folder still gets past that check and, as before, fails IsProgram. IsProgram requires Kind::File and runs access() on r.path, the place the door resolved to, so a link inside the root is judged by its target. Tests should cover:
- a link out of the root, a FIFO and a device: each fails with ERROR_FILE_NOT_FOUND;
- a link inside the root to an executable: still treated as a program;
- a plain document: still opened as before.